When several related files must change together, the only option today is to rewrite them one at a time. A crash partway through leaves some files holding new contents and others holding old ones, and readers then see a mix that never existed as a consistent state. We need a way to replace a whole group of files so that, after any crash, the next reader finds either all old or all new contents.

The file already offers whole-file helpers: WriteFileReplacing writes one file in a single replace step, AppendToFile appends, and SyncDirectoryOf and a rewrite observer driven through Report(RewriteStep) exist. Each of these protects one file only, so a sequence of them can still leave a group half switched. My approach stages every target as a sibling "path.new" file, then writes a journal that lists the target paths one per line, and only then renames each staged file over its target. The journal is the commit point. Before it exists, a crash leaves only stray .new files, and the reader deletes them. After it exists, a crash means the set is logically new, and the reader finishes the renames from the journal, syncs the directory, and unlinks the journal. I prefer this over adding more checks around the per-file helper because the journal gives me one all-or-nothing moment.

There are edge cases. Targets in the journal whose .new file is already gone were renamed before the crash, so they are skipped. In the replace step, rename failures are collected rather than stopping early, so the rest of the set still moves. If the file list is empty, the journal's own directory is synced. The finish step relies on the caller passing the full target list, because without a journal nothing else names the leftovers. Tests should inject a crash at each Report(kRenamed) step and check that a reader sees all-old or all-new contents. They should also check that .new files are cleaned up when no journal exists.